The road helper that continues a saved game only returns once stage 1 is actually in play. A test sometimes needs to stop sooner, either at the save selection or right when the stage scene comes on top, before the stage is built and its opening plays. Today such a test would have to copy the whole sequence.

Right now continueFrom does everything in one go. It starts with the save, passes the first start, waits for the title and checks the save was kept. Then it presses decide through the title prompt and the menu's GAME_START and waits for cSceneSaveSelect. It continues slot 0, checks the next save, waits for cSceneStage, and finally waits until isPlaying. There is no way to stop partway. A test of the stage opening, probably one where a demo window is up when the stage goes away, needs to stop as soon as cSceneStage is on top.

I'll split the sequence at its natural seams and keep the body as it is. The title-to-save-selection presses become their own helper. Everything up to the stage scene becomes a second helper, and continueFrom calls that and adds only the isPlaying wait. This keeps the timings and checks identical for existing callers. The header needs both declarations documented. Existing continueFrom tests should pass unchanged, and any new tests will exercise the earlier stops.